The test helpers can only move the pointer, press buttons and type keys inside the test's own window. A test that opens a dialog of its own, such as a file dialog, cannot focus it or send it input. Tests need to drive such top-level windows the way a user would.

Today kgiTestWindow owns all the input work. Its movePointer translates window coordinates to the root and fakes motion through XTest. pressButton and releaseButton fake button events, and a key member does the same for keys. Each then calls settle, which uses runUntil's event loop. All of this is tied to the kgiTestWindow instance, so a dialog the test created and mapped itself can't be reached. Nothing gives it the input focus either. I'll declare free functions for focus, pointer motion at a given window's coordinates, button press and release, and a key by keysym name. The members will become thin forwarders. Buttons and keys take no window, because with XTest they go where the pointer and focus already are, as a user's do.

The loop body inside runUntil gets pulled into a runOnePass helper, and a settleEvents helper loops over it, so the free functions can pump events without a kgiTestWindow. Edge cases: a keysym that maps to no keycode should just return, and focus on a null or uncreated window should do nothing. A test should open a dialog, focus it, type a key, and see the dialog respond.